The report-buffer tests include one case, ListingStops, that builds hundreds of deeply named folders to fill the listing report, and neighbouring suites carry similar heavy or overlapping cases. The wanted outcome is a leaner test suite without that case, while the remaining report-buffer coverage, including the purge summary test, stays in place.

ListingStops creates 400 folders, each named with a number followed by 200 'd' characters, and puts one file in each. It then runs a recursive RunList over "*.txt". It checks that listing stops with the "buffer was filled" note and "Listing was stopped." in the report, that no purge estimate appears, and that exactly one "Report buffer full" question is asked. That makes it probably the most expensive case in this file in both disk work and run time. It also ties itself closely to how large the report buffer is, because only folder lines count toward it. The purge path's buffer behaviour is still covered by PurgeGoesOnToItsSummary, which stays.

I am dropping the whole case rather than shrinking it, and the same pruning is happening in the purge, walk-safety and CLI command suites. After the removal I need to check whether helpers this file uses, such as MakeFolder, RunList and the control member, are still referenced by other cases, so nothing is left unused. The namespace closing lines stay as they are.